The tables description gives each headline figure with its name, unit, meaning and computing methods. It does not say whether a sweep or map can ask for that figure by name. Front ends therefore have no way to offer only the figures a sweep or map accepts. Expose that per figure.

Today tables() builds the "figures" entry by mapping each engine::figure_row's figure through column_of, which gives name, unit and meaning. It then attaches "methods" as a list of texts. The figure_row carries a flag, named, that records whether a sweep or map asks for the figure by name. The flag never reaches the caller, so a UI would have to hard-code which figures are selectable. The fix is to set "named" on each element from f.named, wrapped in val as a plain boolean. The header comment describing the figures shape should list the new key and say what it means.

I keep it a per-figure boolean rather than a separate list of selectable names, so the data stays beside the figure it describes. A test should check that every figure carries "named" as a boolean. It should also check that the flag matches the engine's figure_rows for a figure a sweep accepts and for one it does not.